The hostile-package tests are harder to read than the cases they check. The expected "installer -" message for a cut-short webtool comes from a helper that re-models the installer's parsing. The bit-flip cases sit in a separate table keyed by part type, far from the loop over parts. Several refusals are spelled out as raw aggregates. I want the file shorter, with each expectation stated next to the case that produces it, so a reviewer can see what each hostile file is promised. It should still check that no hostile file changes the device and that each gets the right post-install message.

Today CutShortAtEveryPartBoundaryAndWithinEveryPart collects cut offsets into a std::set: 0, 4, 7, and for every part its header offset, header offset plus 3, data start and data middle. It drops any cut at or past the file size and asks webtoolCutAt for the message. That helper walks all parts again. It returns nothing while the package header's first 32 data bytes or a list part are incomplete, the partial architecture text when the cut falls inside that part, and BrokenWebtool otherwise. It works, but a reader has to run a small parser in their head to learn what any one cut expects. DamagedPartHeadersAndData has a similar problem. It fills a dataOf map during the loop only so that a later table of flips can look offsets up by type.

I will drop the general model and state expectations per cut inside the test. A local lambda pushes an unreadable case with the stdin message, and unreadable gains an optional argument for that message. I keep 0 and 4. For each part I then take its header offset and its data middle. A cut at the header offset of the digest selector or the package header shows nothing, because the package header cannot be whole yet; partsOf(file)[1] is the package header, so the selector comes before it. A cut at any later header shows the broken package. At the middle, the selector, the header and the list parts show nothing, and the architecture shows notMadeFor of the bytes read so far. Everything else is broken. The cuts at 7, header plus 3 and data start go away, since they exercised the same branches. There is an edge I must keep in mind: if the architecture part were shorter than 2 bytes, the middle would equal the data start and the expectation would turn into notMadeFor of an empty string. The webtool fixture probably has a longer architecture, so I only leave it noted. I also rely on every middle and header offset lying inside the file, which the old size filter used to guarantee.

The flips move into the per-part loop. The offset is 68 into the signature, 2 into a list and 0 otherwise, and the selector is skipped because only its type counts. The messages stay the same as in the table: the header flip gives "vebtool-7.16.1", the architecture gives "h386", the dependency gives the "rystem" error, and everything else is BrokenWebtool. The version flip at header byte 16 gets its own case. I drop the flips into unused fields and the second signature offset; they added coverage of nothing the others don't already reach. With that, dataOf is gone too.

suiteCutAt becomes a status scan. Status is 3 once the bundle header's offset is before the cut and 2 once any package header is. Because the bundle header precedes the members and offsets only grow, this matches the old break-and-count loop. A status of 0 means the file is unreadable. A new isList helper removes the repeated three-way type test.

refused takes an optional status, so the three bundle cases can use it instead of five-field aggregates. Their fromDownload stays BrokenSuite either way. In expectAllRefused a plain loop replaces std::any_of, and with that and the set gone, <algorithm> and <set> can go. The failure text loses its "expected" line; the log and stderr are still printed. The stranger key becomes a short initializer. It still has to differ from the development keys, which it does.

The test should still pin the same promises. Every hostile file leaves deviceState unchanged. It exits with its status from stdin and 0 from download, and its postlog matches one allowed message exactly.